The framework's UTF-8 decoder now reads a byte that forms no character on its own. Its check of whether bytes are valid UTF-8 probably relies on that decoder to refuse values past U+10FFFF, so the check could begin accepting text it used to refuse. Examples are a four-byte form above U+10FFFF or a lead byte from 0xF5 to 0xF7. I want the validity check to give exactly the answers it always gave, for every input and every byte limit. I also want this pinned by a test, because imports and file names depend on it.

`CharPointer_UTF8::isValidString` walks the bytes up to a limit. For each byte with the top bit set, it counts the leading one bits. It refuses a form longer than four bytes, which covers 0xF8 to 0xFF. It refuses a lone continuation byte, which has no extra bytes counted. It refuses a sequence that runs past the limit, and any extra byte that is not of the form 10xxxxxx. For a four-byte lead it also decodes the character at that spot and refuses anything above 0x10FFFF. That last step is where the decoder comes in.

The old decoder masked the lead byte and added whatever continuation bytes followed. So 0xF5 0x80 0x80 0x80 came out as 0x140000 and was refused, and so did F4 90 80 80. Once the decoder reads a byte that forms no character alone, those same bytes may decode as just the lead. That value is well under the limit, and the remaining continuation checks pass. The check would then call the text valid. F4 8F BF BF has to stay accepted, since it is U+10FFFF itself.

I keep the check independent of whatever the decoder does now. A few hand-picked cases would not prove that it answers as before. So in the test I keep a private copy of the old decoder and the old check, and compare the real check against it. I copy them into the test rather than calling the framework, because the framework's copy is exactly what moved. Whether the framework's check now decodes the four-byte case itself, or tests the lead and second byte directly, still needs a look on that side. Either way, the comparison holds it to the old answers.

The input space has to reach every branch. I try every lead byte from 0x80 to 0xFF. After it I place four bytes, each drawn from a set of ten: the terminator, an ASCII letter, and continuation bytes at the edges of their ranges (0x80, 0x8F/0x90, 0x9F/0xA0, 0xBF). The set also holds two lead bytes, 0xC3 and 0xF4, so that the limit between 0xF4 0x8F and 0xF4 0x90 and the cut-short cases are all met. A trailing 0x80 and a terminator follow. Each of these is checked with every limit from 0 to 7, so a sequence that runs out of allowed bytes is covered as well as one that runs into the end of the text. That comes to some twenty million calls, which is cheap. I use ASSERT_EQ so that one mismatch stops the run with the bytes and the limit printed, using the file's existing hex helper, rather than flooding the output.

Before the sweep, the test names explicit cases: F4 90 80 80, an F5 lead after ASCII, F7 BF BF BF, five- and six-byte forms, 0xFF, a lone 0x80, "Caf" with a dangling C3, and a truncated E2 82. Each of these is asserted refused by both the real check and the old copy. This guards against the copy itself drifting into accepting them. A few good strings are asserted accepted: U+10FFFF, an emoji followed by text, "Café" and plain ASCII.

The test stays in the file that pins the framework's name handling, next to the existing FrameworkNames tests. It adds nothing outside an anonymous namespace but the test itself. Its comment states the behaviour in plain terms: values past U+10FFFF, five- and six-byte forms, cut-short sequences and lone continuations are refused, whatever the decoder reads.